When a token database was written by a newer version of the program, opening it with the correct PIN fails just as a wrong PIN would. The user is misled into thinking the PIN is wrong. The database loader should be able to tell that the marker decoded correctly but the token records use a newer format, and report that as its own error.

Right now `Reader::readRecord` rejects any class version above `HashTokenClassVersion` by returning false. That failure passes up through `read` as an empty optional, and `readTokenArchive` gives callers nothing more to go on. So in `CFileTokenDB::loadFile` a newer database looks exactly like a failed decipher. By the time records are read, though, the marker has already matched, which means the key (and so the PIN) was right. The information exists. It just gets dropped.

I'll move the version check to `readElement`, where `tokenClassVersion_` is first read along with the tracked flag. There the reader can set a `newerRecords_` member before failing, and expose it through an accessor. I'd rather not change the return type of `readTokenArchive` to a richer error type, because that touches every caller. Instead I'll add an optional `bool* newerRecords` out-parameter that defaults to nullptr, so existing calls still compile. With the early return, `readRecord` no longer needs its own greater-than check. The `>=` branch stays as it is for the current version. The flag is only set when the class header is actually reached, so a wrong marker or truncated data leaves it false. `loadFile` then sets `m_readError` to `StoreError::NewerDatabase`, so I'll need that enumerator and the header include. How that error reaches the user probably needs a look too.

A test should write an archive with a class version of `HashTokenClassVersion` + 1. Reading it should return nullopt with the flag set. A wrong marker and a truncated archive should both leave the flag false.